The search box of the catalog only searches when the user presses Enter or clicks the search button. Typing in the box does nothing on its own, so people keep waiting for results that never come. The search should start by itself once the user pauses typing. Each new keystroke should drop the rows that belonged to the earlier text, and only the rows for the latest text should stay. A search started by typing that finds nothing should not pop up the "not found" notice. Typing that leaves the box empty, or leaves the hint text in it, should start no search.

Today `startSearch` is wired only to `returnPressed` on the search box and `clicked` on the search button. It stops any running search through the shared `m_searchStop` flag, makes a new flag, and starts the search list's feeder. When the feeder finishes, `onSearchDone` applies the sort. If the search model has no rows, it shows the "没有找到<…>的相关内容!" notice through the notifier. Nothing reacts to the text itself except the criterion update, which a running search reads again for the records it has not yet looked at.

I want searching to follow typing. The natural hook is `QLineEdit::textEdited`, not `textChanged`. `textEdited` fires only for user edits, so restoring the saved text at start-up or putting the hint back does not count as typing. Starting a search on every keystroke would thrash on a large file, so I will use a single-shot `QTimer` with a typing pause. Each edit restarts the timer, and the timeout runs the search. I will keep the pause adjustable through `setTypingPause` so tests can shrink it, and keep a public `TypingPause` default for restoring it.

On each edit the old search has to stop at once, not just when the timer fires. Otherwise rows for "Alp" keep streaming into the model while the user has already typed "Alpha 源". That needs a way for the row feeder to abandon its current work. The feeder gets a `stop` that drops the inbox, clears the backlog and empties the model, with no `finished()` for that work. `cancelSearch` stops the timer, sets the stop flag, stops the feeder and clears the sort indicator. `onSearchEdited` cancels and then restarts the timer, but only if the text is non-empty and not `SearchHint`.

`startSearch` and the timer both go through `runSearch(bool typed)`. It stops the timer, so an Enter during the pause does not trigger a second search. It records `m_searchTyped` and emits a new `searchStarted` signal. `onSearchDone` skips the notice when `m_searchTyped` is set, because a silent empty list is the right answer while someone is still typing. An explicit Enter with no matches still shows the notice. Enter on an empty box is still allowed to search, as before.

The tests should pin down these points:
- Typing "Alpha" without Enter yields the two matching rows.
- A further "x" empties the model right away. The later finished search still has zero rows, no notice appears, and the search text setting reads "Alphax".
- A fast typist on a large list: I write 200000 matching lines so the first search is still feeding rows when typing resumes. The box must hold every keystroke, exactly two searches start, and only the one "Alpha 源码" row remains even after a short extra wait. That shows no leftover rows from the stale search land late.
- Typing up to the hint text, or clearing the box, starts nothing, while Return then starts exactly one search.

Chinese characters cannot go through `keyClick`. The test helper sends them as key events with `Qt::Key_unknown` and the character as text, so `textEdited` fires just as it does for real input.